With paranoia reading on for disc images, closing a track does not reliably release what the read took. The background reader may still be finishing when the close returns. It can then still hold the drive, so the next open fails or has to wait, or it can leave its private working folder under TMPDIR behind. This shows up most when the machine is busy and the reader gets the processor back late. Once a close returns for a reader that has ended, the drive should be free for the next open and the temporary folder should be gone, however loaded the system is.

Today openTrack starts ParanoiaShared::run on a detached std::thread. When the track closes, ParanoiaReader waits on readerWake for up to two seconds for s->done, unless it has already marked itself stalled, and then returns. The thread sets done before it has actually returned, though. The drive handle and the private folder are let go only as run unwinds, probably through objects held in the shared state. So a close can see done, return, and leave the thread still cleaning up. The next openTrack then finds the drive taken, or the test finds a leftover entry in TMPDIR.

The fix is for the reader to own the thread rather than detach it at once. After the wait, I read done while still holding the lock, then unlock so the thread can finish without contending for it. If the thread has ended, I join it, which lasts only as long as its last steps. If it has not ended, because it stalled or hung in the drive, I detach it as before, and the existing rule holds: a hung reader finishes on its own and owns what it uses. Joining in every case could block the close forever on a dead drive, so joining unconditionally is not an option. Adding a second "fully released" flag would also work, but join is exactly the guarantee I need. I also check joinable so a reader that never started its thread does not fail.

The test has to make the scheduling race show up. I run one spinning thread per hardware core, or at least one, so the reader's final steps get delayed. Then I cycle open, readBlock, and close over the three tracks, up to 40 rounds, and list TMPDIR after each close. A failed open or an unreadable folder records a failure and breaks out of the loop, so the busy threads are always stopped and joined before the final assertion.